The web server's test suite has two tests that don't fit an HTTP-level suite. One checks that a window whose browser stays away gets closed by sleeping and polling the server for up to five seconds. The other checks that the program's built-in copy of the page matches the files in the source tree, which ties it to that layout on disk. Both are slow or fragile. I want the idle-closing behaviour tested directly against the window bookkeeping, with no real waiting, and these two removed from the server tests.

Today `AWindowWhoseBrowserStaysAwayIsClosedAndItsIdThenOpensANewOne` sets `keepIdle_` to zero and starts the server. It opens a stream, leaves, and then loops on `server_->windowCount()` with 20ms sleeps until a five-second deadline. Only after that does it reopen with the old window id and expect a fresh one. The result depends on when the server's own sweep happens to run, so the test is timing-bound and slow when it fails. `TheProgramsCopyOfThePageIsTheOneInTheSourceTree` builds a path from `__FILE__` to a sibling `client` directory and compares four files byte for byte with `findAsset`. It only works where the sources sit at that path next to the build.

The idle rule belongs to the collection of browser windows, which can take an explicit "now" and an explicit bound. A unit test there can step time forward by hand. It can show that a window away for less than the bound stays open and one away for longer is closed, with no sleeping and no running server. That is better than keeping the HTTP test and tuning its timeout, which would still race the sweep. I'm dropping the asset comparison rather than rewriting it, since it tests the build layout more than the server. Whether anything else still guards that the served page stays current needs a look.

Once both tests are gone, `<fstream>` and `<sstream>` have no users in this file and can go. I should confirm nothing else in it needs them. The reopen step, where a stale id yields a new window, loses its direct check here. I need to make sure some other test still pins down that a stale id never brings back the closed window.